The editor's undo can't tell whether an edit actually changed anything, so an edit that leaves every value the same still ends up as an undo step. Undo needs to compare a system or space object before and after an edit, so that no-op edits are ignored.

CSystem and CSpaceObject now get defaulted equality, so undo can tell "nothing changed" from a real edit. A defaulted operator== needs every member type to be comparable. The small value structs in this header (CCoord, CXYZ, CAbility, CStellarBackground) have no operator== today, so any class holding them can't default its comparison. The plain fix is to default operator== on each of them too. Hand-written member-by-member comparisons would drift when fields are added, so defaulting is better. CStellarBackground's Set truncates its integers to 8 bits, but equality just compares the stored values, which is fine. CSystemBlackHole and the other structs after it probably need the same treatment if a system or object holds them. I still have to check that.

The shared_ptr members in CSystem and CSpaceObject compare by pointer identity. That matches "the same records" in their comments, not deep equality, which also avoids recursing through the system–object links. Tests should cover that identical copies compare equal, and that changing a single field such as a coordinate or an ability amount makes them unequal.